When items are e-mailed, their attachment files sit in a temporary folder that is deleted as soon as the mail program returns. A mail program that hands the message on and reads the attachments later finds them gone. The attachments should stay long enough to be read, and old ones should still be cleared away eventually.

Today mailItems makes a QTemporaryDir, writes the planned export files into it, starts the mail program, and the directory and its files go away when the function returns. Nothing guarantees that the mail program has read the attachments by then, so the lifetime of the folder is the cause of the problem. A fixed folder that gets emptied each time would have the same fault for the previous e-mail. So I want a new, empty folder for every e-mail under a mail root taken from StatePaths::mailDir(), and I clear only folders of earlier e-mails whose last write time is older than a keep period, 24 hours by default. Errors while clearing are ignored. Each folder is named with the microsecond time plus a counter, and up to 100 names are tried, because two e-mails can be made within one tick. If no folder can be created, for example because a file sits where the root should be, I raise GalleryRefusal with kStrWriteFailed. In mailItems the folder is made inside attempt() so a refusal is reported there. The QTemporaryDir include goes away, StatePaths is needed, and the comment about the files going with mailDir changes.

A test should check three things. Two calls give different, empty folders. A recent folder's files survive while a folder backdated 25 hours is removed. A file at the root path makes the call throw.